The layout test only checks that texts fit in Tahoma. On Linux desktops a wider face such as DejaVu Sans may be used instead, and labels could then overflow or overlap without anyone noticing. The interface font family should be configurable so the layout tests can also run with a wider face.

Right now interfaceFont() always builds a QFont from the fixed kTahoma name at 11 px. installInterfaceFont() registers substitutes for Tahoma through QFont::insertSubstitutions, so the face actually drawn depends on what is installed. The tests can't ask for any other family. I'll add a function-local static QString, initialised to kTahoma, with a setter that overwrites it. interfaceFont() will read from that static. A function-local static avoids initialisation-order trouble with the other file-scope constants, and the default stays "Tahoma". I don't want to change the substitution list for this, because that would hide what the real program uses. The header comment needs updating to say the family can be set.

In the test, I'll move the body of EveryTextFitsAndNoControlsOverlap into a visitEverything() helper. It will prefix state names with face_ so failures show which face they came from, and run once per face. Widgets probably pick up the font when they are created, so the family has to be set before start(). It should probably be reset to Tahoma afterwards so other tests aren't affected.